The terminal area of the monitor window only accepts typing one byte at a time and shows received text as plain teletype output. There is no way to edit a whole line before sending it, to see the traffic in both directions as hex, or to keep a transcript. Users debugging devices need to compose commands and inspect raw bytes, so the terminal should offer a line-entry mode and a hex view beside the existing text area.

Right now FrmTerminalWindow::buildCentralArea puts txtTerm_, a TerminalEdit, into the middle column and then a stretch. On refresh it only pushes model_.txtTerm.caption and the selection serial into that widget. On the monitor side, TerminalWindow sends typed keys through sendTyped and shows incoming chunks through display. Nothing records either direction. I am adding a TerminalLine owned by TerminalWindow and reachable through line(). It records every byte that is written and every chunk that is received, and TerminalWindow handles line sending through sendLine. This window still has no UI for any of it.

So here I build a TerminalLineBar around that line, txtTerm_ and the content widget. I put its hex view next to the text with stretch 1, and the bar itself below it, above the existing stretch. When the bar handles input I call refresh(). The line's model can change from port traffic at any moment, so I subscribe to it. I guard the callback with the alive_ token so a late notification after teardown does nothing, and I use scheduleRefresh rather than refreshing synchronously, so bursts of traffic collapse into one repaint. In refresh I pass model_.txtTerm.visible to the bar, so it hides along with the text area. Tests should check that sent and received bytes reach the line, and that the bar follows txtTerm's visibility.